Several one-line function bodies in the signal class, such as the destructor and the binary read/write helpers for marks, are crammed onto the signature line. Other source files already place bodies on their own lines. The code should follow that single brace style, with behavior unchanged, so reading and diffing stay consistent.

Right now TSignal's destructor, which clears FData.OnSetSize, and the two helpers WriteSignalBinaryData and ReadSignalBinaryData, which forward to FMarks.WriteBinary and FMarks.ReadBinary, are each written as single-line definitions with the body inside the braces on the signature line. Multi-line functions nearby, like SetData and UpdateSetup, open the brace and put the body on the next lines. That mix is purely cosmetic. The sensible fix is to give each of these short functions its body on its own indented line, rather than keep an exception for short bodies. The same reformat applies in the byte writer's Int32/UInt32/Int64/Double and in the connector collection methods, including a loop whose statement moves to its own line.

No logic moves. Statements and their order stay the same, and the destructor still clears OnSetSize. Nothing new needs testing. The existing build and any mark serialization round-trip tests should still pass unchanged.